The add-on airport scan benchmark measures the scan against a reference that is really the scan itself. That reference runs the same walk, quick checks and task limit, and only swaps the decode step for a whole-file read. Whatever overhead the scan's own walk, task handing and collection add is then present on both sides and cancels out, so the 1.5x target says little. The reference should be an independent plain walk of the tree that reads every file whole, on as many threads as the scan runs tasks. The livery scan benchmark should use the same kind of reference.

At present BM_readingTheFilesOnly sets gf_scanHooks().decodeFile to a lambda. The lambda takes the file size, reads the file whole into a vector and returns an empty BglDecodeResult. The benchmark then times gf_scanForAddonAirports with that hook in place and clears the hook afterwards. The reference therefore goes through the scan's own walk, quick checks and task machinery. If that machinery is slow, the reference is slow too, and the ratio still looks fine. A baseline that shares the code under test cannot show that code's cost.

The livery benchmark is changing at the same time to a shared helper in bench/scan/plain_walk_read.h, plain_walk::walkAndRead. It takes a root path as a string and a thread count. It walks recursively and reads every file. I'll use it here as well, so both scans are held to the same kind of yardstick.

The root is lf_root() / "sim" / "Community", which is probably where the generated BGL tree lives. That needs a check against lf_root's layout, so the plain walk covers the same files the scan sees. The plain walk reads every file, not only the ones that would get a task. That is a slightly larger workload than before, which makes the bound looser if anything. The thread count comes from gf_scanTaskLimit(), cast to unsigned. I'll record it in a "threads" counter so the run shows what the scan was compared against. One warm call goes before the loop, and DoNotOptimize keeps the result alive. The scan side stays BM_rescanWithEveryFileChanged. The header comment now speaks of a rescan, with airport files compared or written.

Since the two benchmarks are now independent and run back to back, machine drift between them matters. The comment should therefore tell people to run them interleaved, e.g. with --benchmark_repetitions=7 and --benchmark_enable_random_interleaving=true. The hooks include probably stays for the other benchmarks; the ifstream and vector includes may become unused and are worth a look. A useful check is that walkAndRead visits the same number of BGL files that the generator writes (2,000), so both sides cover the same work.